When the Library opens on a project with many takes, for example 300, the take list is announced to assistive tools one row at a time. A screen reader then reads every row before it speaks the window. Filling the list should be announced once, as a list change, not row by row.

Today TakeListView::rebuild creates each take's row with new QListWidgetItem(title, m_list). It sets subtitle, accessible description and identity data on that row as it goes. Each construction inserts a single row, so every take probably raises its own children-changed event on the accessibility bus. With hundreds of takes, that flood reaches the screen reader before the window does. I plan to collect all the titles into a QStringList and add them with one m_list->addItems call. The detail pass then walks project->takes by index, gets each row with m_list->item(at) and sets the same data roles as before. This keeps the per-row data exactly as it is and changes only how the rows get inserted. I am not switching to a model-based view, because that is a far larger change.

The index pairing relies on the rows being added in the same order as project->takes. That holds because both loops iterate the same vector. The unselectable placeholder item set up earlier in rebuild needs a look: it is not clear whether m_list can still contain it when the takes are added. If it can, item(at) would be off by one. A test should open the Library on a project of 300 takes and count ChildrenChanged:add events on the bus until it goes quiet. It should expect far fewer than one per row, with a small bound such as under 16.